The local lookup table in the `escape` helper is named in all caps, `HEX_DIGITS`, which clashes with the project's naming style for function-local constants. I'd like it renamed to match the usual convention so the file reads consistently, with no change in behaviour.

Inside `escape`, bytes from 0x20 to 0x7E that the earlier branch does not take are copied through, and any other byte is turned into a four-character `\x` sequence. The two hex digits come from a static constexpr table indexed by `byte >> 4` and `byte & 0xF`. The table is a function-local variable, yet it is spelled `HEX_DIGITS`, a macro-like style that is probably reserved for something else in this codebase. I'm renaming it to lowercase `hex_digits`. I'm keeping it as a local static constexpr array rather than moving it to namespace scope, since only this function uses it.

The table is referenced only at its declaration and in the `escaped` initializer, so those two spots are the whole edit. The characters, the indexing and the output all stay as they are. Existing escape tests should pass untouched. One worth keeping is a byte above 0x7F, to check that the high nibble still maps to a lowercase digit.